Opening a design file whose path names a FIFO or a character device such as /dev/zero should fail immediately with a clear "not a regular file" error. Today the open tries to read such a path and can hang for ever or never finish, so a mistyped path can freeze the tool.

Before anything else, hostDgn_open probably goes through hasSqliteMagic. That function opens the path with std::ifstream and reads the header to look for the SQLite magic. On a FIFO that nobody writes to, opening blocks. On /dev/zero, reads keep returning zeros. So the refusal either never arrives or depends on how much gets read. The fix is to check the file type before opening it: if the path exists but hostFile_isRegular says it is not a regular file, set the error "cannot open design file '<path>': it is not a regular file" and return false. I keep the existence check so that a missing path still falls through to the existing "no such file" message. I use a non-throwing error_code so a stat failure cannot throw.

The test extends RefusesWhatIsNotADesignFileAndChangesNothing. It makes a FIFO with mkfifo in the temp directory and also uses /dev/zero. For each path it asserts HOST_ERROR and the exact message. If the check were missing, the FIFO case would hang the test.